Callers that only need to know which items a note has, such as the census deciding whether a note carries a seal, must read the whole note today. That means every value is located and copied. A cheaper way to get a note's item names in stored order is wanted, and the sample tests should confirm that it names exactly the items a full read finds.

Right now the only way to learn a note's item names is readNote, which reads the item table and then locates and copies every value. The census's encryptedItems check reads each note whole just to see whether any name is a seal item, so nearly all of that work is wasted. I'll add a virtual itemNames(id) on the database interface. Its default simply runs readNote and moves the names out, so every implementation works straight away. A concrete reader can then override it to read only the item table. The failure contract should match readNote's for the note's record and its item table.

In the sample test, for every note that reads, itemNames must succeed and must equal the note's items projected by name, in order. I'll compare with std::ranges::equal, which needs <algorithm>. That check pins down both the stored order and the count, so any override has to match the full read exactly.